Inside the library, folders pull in whatever headers they like. Some reach into another folder's private headers for small shared helpers, and nothing stops library code from including the umbrella header. The dependencies between folders are therefore invisible and drift over time. I want the build to enforce that each library folder includes only the public headers of what it actually uses. Clients must still be able to include anything, and exact containment results must not change.

Right now `PreparedPolygon::Contain` sends the `Rule::Exact` case to `detail::exact_even_odd`, which comes from "prepared/exact_model.h". A sibling file likewise pulls in "prepared/edge_wrap.h". These are the tangles I want to cut: code that only needs crossing arithmetic drags in a whole model header. My plan is to put the primitives, `detail::straddles` and `detail::exact_crossing_at<detail::Row>`, in a common crossing header. This file then keeps its own small even-odd loop in an anonymous namespace. I could move `exact_even_odd` into the common header as well, but it is a policy of prepared polygons, not a shared primitive, so it stays local. The loop has to behave exactly as before. It returns 0 for `n < 1`. It starts with `a` at the last point, so the closing edge is handled. It toggles parity when the edge straddles `p.y` and `p.x` lies left of the exact crossing. Equal endpoints never straddle, so degenerate edges need no special case.

For enforcement, the umbrella header gets an `#error` under `KELVOR_BUILDING`. "kelvor/prepared.h" errors unless `KELVOR_USES_PREPARED` is also defined. Each folder's CMakeLists.txt then probably has to define these macros, and that still needs a look. Tests should pin down that exact-rule results are unchanged, including for empty, single-point and closed-ring inputs.